When a company has no income to report on the annual Modelo 10, the annual declaration is treated as a failure. A typical case is a firm that files the monthly remuneration declaration and pays only dependent work. The command exits with an error and the message is listed among the missing-data faults, so it reads as something the clerk must correct. It should instead succeed and tell the clerk plainly that there is nothing to declare and that no file was created.

Today DarcMissingData loops over the rows and sets an `any` flag whenever a row is income (IsIncome) and DarcDeclares accepts it. If no row qualifies, it appends "Não há rendimentos a declarar na Modelo 10…" to the problem list. For DMR filers it adds the note that category A goes in the monthly declaration. Every entry in that list is read as a data fault, so a firm that genuinely has nothing to declare gets an error exit, as if its records were incomplete. Having nothing to declare is a valid answer, not a problem.

I'll remove the flag and the message from DarcMissingData and add a separate DarcNothingToDeclare. It returns an empty string as soon as any row passes IsIncome and DarcDeclares. Otherwise it returns the explanation, with the DMR wording when filesDmr is set, plus "Nada a entregar: nenhum ficheiro foi criado.". It has to stay a separate call and not become a flag on the problem list, because the caller needs to tell "nothing to do" apart from "data missing". The caller in the annual-declaration export still needs a look. It should check this first, print the text, skip writing the file and return success.

The unit test should pin down two cases. A DMR filer with only category A lines gets a message that begins with the prefix. The same line with filesDmr false gets an empty string. The CLI test should expect exit code 0, the message on stdout, and an empty output folder.